When a cursor is read a little at a time with waits in between, as when an answer is streamed to a slow client, the statement timeout is counted from the statement's first step. A later read that still has engine work to do once that time has passed is cut off, even though each read is short. The site's whole-result export will read this way. Each piece should have the full timeout to itself, and the caller doing the streaming should bound how long the whole stream runs.

Today SqliteStatement::Step fixes deadline_ from DeadlineFromNow on the first step, marks started_, and passes that same deadline to StepOrRaise on every later step. For a query read in one go this is right. For a cursor read across pauses, the time spent waiting counts against the statement. The next MoveNext has to step the engine, and if the time is already past, the step raises a timeout even though the piece itself is cheap. PostgreSQL times each fetch on its own, so this is SQLite's problem.

I don't want to reset the deadline on every step. That would drop the bound for plain reads, where one long statement should still be timed as a whole. Instead I'll add a thread-local scope, StatementPiece, declared next to StatementTimeout in the connection header. While one is alive, a step takes its deadline from the scope's start plus StatementTimeout(). That happens only when the timeout is positive, so a zero or negative timeout still means none. Scopes nest: each one saves the outer start and puts it back when it ends. Start() returns nullopt when no scope is open, and then Step keeps using deadline_ as it does now. The streaming export will open a piece around each chunk it reads.

The test needs each row to cost real engine work, or the deadline is never checked during the step. A correlated recursive sub-select handles that. With a 100 ms timeout and 150 ms sleeps before each MoveNext, reading without pieces must raise the timeout. Reading with a piece around each MoveNext must finish on the third row, Id 3.